Repeatable list options on the diff and simulate commands misbehave when they come before positional folders. With "--exclude A RELEASE_OLD RELEASE_NEW", the parser treats the folders as more exclude patterns, so the command fails or runs on the wrong inputs. The same happens with --include on diff, and with --installed and --patch-level (and the older hidden --level) on simulate. Each of these options should take exactly one value per use, and the help text should say so. Separately, diff should get a --werror flag that treats warnings as errors and writes nothing.

Right now diff's --exclude and --include, and simulate's --installed, --patch-level and hidden --level, are added with add_option bound to vector targets. CLI11 then lets each one keep consuming the following words as values until it reaches another option. Positional arguments placed after such an option are taken as values, so diff loses its release folders and simulate may lose PACKAGE. The cause is CLI11's default of allowing extra args for vector options.

I want one value per occurrence: "--exclude A --exclude B". I'll write a small helper, OneValueEach, that calls allow_extra_args(false) on the option and returns it, so it can wrap the add_option call and still take ->required(), ->group("") and ->excludes(patchLevel) as before. One named helper carries its reason in a comment once, instead of a bare method call repeated at five places. I'm not switching to expected(1) or to a scalar, because the vectors have to keep collecting values from repeated uses. --patch-level relies on this too: it is given either once for every release or once per --installed in order, and the count has to come from how many times it appears.

Edge cases. A pattern written as "--exclude=A" should still work. The hidden --level keeps excluding --patch-level, which works only because the helper returns the same CLI::Option pointer. Comma-delimited values probably never split unless a delimiter is set, and that still needs a look. The help strings for --exclude and --include will say "once per pattern", and the exclude wording changes from "both releases" to "every release", since diff can take more than two.

The new --werror flag on diff is bound to diff.werror, so that field has to exist on the diff options struct, and the diff code has to check it: if any warning was raised, fail and write nothing. I haven't traced how warnings reach there yet. Tests should cover that "diff --exclude X OLD NEW" parses OLD and NEW as positionals with a single exclude, that repeated --installed and --patch-level keep their order, that --level still conflicts with --patch-level, and that --werror makes a diff that warns fail without writing output.